If the updater is cut short after it has stopped the product, the product is restarted on the next run only when a journal entry is found. If the run was interrupted after the journal closed but before the product was started again, the product stays stopped. Recovery should restart it whenever the installation is whole.

Today RecoverUnfinishedUpdate calls CUpdateJournal::Recover and restarts the product only when recovery.found and recovery.clean are both true. The product id comes from the journal. That leaves a gap. A run can stop the product, finish the update, clear or close the journal, and then be killed while its last message is still up. The next run then sees found as false and never starts the product, although the installation is whole. The fix is to separate the two questions. The journal only answers whether what is installed is whole. Whether a restart is owed is answered by a separate record, read through ReadRestartRecord, which also supplies the product id.

A not-clean recovery returns false and leaves the product stopped, as before. A clean recovery with no restart record returns true and starts nothing. I default product to PRODUCT_ZENTORA_P, but only the value read from the record is used. I compute installDir once. Other code still needs work. Something must write the restart record when the product is stopped and delete it after RestartProduct succeeds, or the product will restart on every launch. Tests should pin down four cases: a restart with a clean journal and a record present, no restart when there is no record, false when the journal is unclean, and a restart after a cut-short final message.